The command-line tool talks to the instrument engine through a wide front-end interface. It has to answer questions such as whether service mode is on or whether a panel is shown. It has to implement a callback for every kind of outcome. It also has to poke at the engine's public fields: clearing the poll-cycle flag and checking the pending and awaited counters. The command-line front end should instead give the engine its settings once and react to the outcomes the engine reports. Polling, command timeouts, retries and clock reads must behave as they do now.

Right now Console derives from EngineFrontEnd and overrides about a dozen virtuals, and they do two unrelated jobs. service_mode and panel_shown are queries the engine makes whenever it likes. poll_decoded, gave_up, settings_received, params_received, clock_received, acknowledged, modem_log and message are notifications. set_status is a notification too, and Console also compares its text with "Повторите действие" to learn that retries ran out. Separately, the poll loop in run_line_commands reads and clears e.poll_cycle. The command loop checks e.pending and e.awaited directly. So the caller depends on the engine's internal fields as well as on its callback surface.

Detecting a give-up by matching a status string is fragile. It also fires for any slot, not just the one the command is addressed to. I want the engine to report typed events: PollDecoded, PollGaveUp, PollCycle, CommandGaveUp, SettingsReceived, ParamsReceived, ClockReceived and Acknowledged. Console then handles them in one place. The queries become plain state the front end hands over: set_service_mode once, and set_panel_shown for each slot from 1 up to the smaller of kvo and kSlots, using the same rule as before, the focus slot or panel_would_show. I keep that rule as a public shows() so the "any polled instrument" check can still use it. The engine's panels become readable through panel(s), and the pending/awaited test becomes idle().

I could have kept the virtual interface and just added a slot argument to a give-up callback. That would leave the engine still calling back into the UI to ask questions, and every front end, including the test recorders and the archive tool, would keep reimplementing the whole surface. With a single event type, a recorder can store everything and the archive tool can pick out only the events it cares about. Console derives from ConsoleListener. That base probably already prints modem log lines and messages to stderr and keeps the current status text, which the gave-up JSON line still prints as "line". I need to confirm the base really keeps `status` and prints with the same "модем: " and "kalvorctl: " prefixes; otherwise the stderr output changes.

Now for the edge cases. Cycle counting used to see at most one cycle per stop-check, because it cleared a flag. Now every PollCycle event counts, so a tick that spans several cycles can't hide one. The stop condition stays "more than --cycles seen". gave_up_retries is now set only when the CommandGaveUp names the focus slot. That is stricter than the old status match, but it is the intended meaning. Panel visibility is now a snapshot taken before the run. That is fine here because focus is fixed before the engine is built and the console never changes it.

Other code has to move along with this: the test recorders, the archive command's console (which separates its yes/no questions into an ArchiveWindows object), and anything else still deriving from EngineFrontEnd. The printed poll JSON must keep the same fields, so texts now come from engine->panel(s).text.

Tests should pin down several things. A poll run with --cycles N stops once N+1 cycle events have arrived. A poll that gets no answer prints the instrument line with "answer": false. A command that exhausts its retries on the focused slot ends the run as not answered, while a give-up on another slot does not. A clock read finishes with its text captured once the engine is idle. The acknowledgement result must reach the exit path unchanged.